Working windows are hard to use on today's large screens and lose track of the user's setup. A window opens at its small design size, and while the controls can be stretched with it, their captions and the menu text stay tiny. Every window also reopens at the default size and place, even if the user moved or enlarged it in this session or an earlier one. The title bar does not show which studio's data folder is open, so users with several folders cannot tell them apart. Captions and menus should grow and shrink with the window, windows should reopen where they were left, and the title should name the open folder.

Right now the window test expects the title to equal the spec's title exactly, because the constructor only calls setWindowTitle(spec().title). After layout, finishLayout sizes the window to designWidth by designHeight plus the menu bar and toolbar heights, then centres it. ClsResize moves and resizes the canvas controls in proportion to the canvas but never touches their fonts. Nothing records where a window was when it was hidden, so each run, and each new Program, starts from the same default.

The title is the simplest part. The window will be titled as its name, an em dash, and the data folder as StartFolder::shown gives it against the home path. The tests should split on " \u2014 ", keep checking the first section against the old title, and check the remainder against the native form of p.session.dataFolder().path(). That comparison assumes StartFolder::shown leaves a test folder that is not under home unchanged, apart from separators. I need to check that this holds for the folder the test Program uses. The main-window and statistics tests elsewhere compare the title exactly, so they have to switch to comparing only the first section.

For scaling, ClsResize already records each control's geometry on ReInitialise, so it should also record each control's font and the canvas's own font, then set the font to original times min(rx, ry). Scaling from the recorded originals rather than from the current font means a shrink back to the design size restores the designed sizes exactly, with no drift. Each control needs its own font set, because one with a style sheet does not follow its parent. Fonts with a pixel size instead of a point size should scale too. The menu bar is outside the canvas, so the window scales its font in resizeEvent from a ratio over the whole window minus the toolbar. That keeps a taller menu bar from feeding back into its own ratio, and the toolbar keeps its height.

The scaling test has to pin this down from the outside. It records the geometry and point size of every canvas child at design size. It then resizes the window to twice the design size less one toolbar height. It expects the menu font to be exactly doubled and the canvas width exactly doubled, but allows the canvas height to be off by at most 8 pixels, since the grown menu bar takes some height. Each control's rectangle must match the rounded x, y, width and height scaled by the measured rx and ry, and its point size must be min(rx, ry) times the original. To show the caption really grew and still fits, the exit button's text advance should be between 1.7 and 2.3 times its design width and narrower than the button. Resizing back must give every original geometry and point size back.

For placement, I want memory that a test can point at a throwaway file, not the user's own settings. So WorkingWindow::rememberPlacesIn takes a QSettings pointer, with null meaning no memory. Windows restore their geometry under a "finestre/" key by object name and save it when hidden. Without a memory, or without a stored entry, the first size is the design proportions scaled up to what SizeFormToScreen(75) allows, never below 1, and centred.

The memory test uses an INI QSettings in a QTemporaryDir. One Program shows the Ledger window, sets a known geometry and hides it. A second Program must open the Ledger at that geometry while Studio does not share it. After resetting the memory to nullptr, so later tests don't inherit it, a fresh Program must not restore that geometry.